The software D3D9 device rasterizes every clear and draw on the calling thread, so on a multi-core machine frames are slower than they need to be. Rasterization should be spread over several threads, with a thread count that defaults to the machine's cores and can be set with the TQ_RENDER_THREADS environment variable. The pixels must stay exactly what single-threaded drawing gives, including draws that sample their own target or a texture being written. Anything that reads, presents, resets or frees surfaces must see finished pixels. One thread must behave as it does today.

Today, Device::Clear walks the rectangles, clips each to the viewport, and fills it on the spot. FillColor writes the packed ARGB value, with a fast path for 4-byte pixels, and FillDepth writes a clamped 16-bit depth where NaN becomes 0. Draw builds a RenderState and calls DrawTriangleList or DrawLineList at once. Everything happens on the calling thread and the pixels are final when each call returns, which is why nothing else in the device ever has to wait for drawing.

To use more cores, I will have the calling thread transform, clip and record each draw, and let a FrameRecorder rasterize recordings band by band on worker threads while the next recording fills. I could instead split each draw across threads, but that needs a sync point on every call, and small draws are common. Recording whole batches and rasterizing them in order keeps each pixel's draw order intact and pays for synchronization once per batch. Clear has to become a value that can either be filled now or recorded. So the fill code moves into a ClearArea carrying color and depth rects, and Clear calls Fill directly when there is no recorder. MarkChanged on the color image stays on the calling thread either way. When the thread count is one, there is no recorder at all, and the old immediate path runs unchanged.

The hard part is deciding where pixels become observable. FinishDrawing must run before Present, Reset (before its parameter checks), ForceLost, and a SetRenderTarget that actually changes the target. It must also run in the destructor. There I remove the device from the registry first, then finish, then drop the recorder before ReleaseBindings, so the workers never touch freed images. D3D9UseGenericPath switches rasterizer paths globally. Each draw should use the path that was in effect when it was made, so I keep a mutex-guarded list of recording devices and finish them all before the switch.

A draw whose texture is the current render target, or whose texture image is locked, reads pixels that change while it draws. TextureIsTargetOrLocked catches both cases. For those draws I finish the queued work and draw immediately, exactly as a single thread would. Other entry points that read or write images, such as surface and texture locks and copies, probably need the same finishing. I still need to check each of them, because the recordings hold raw pointers and not references.

Beyond this file, several other pieces have to change. The header needs the recorder member and the two finish methods. The primitive code needs ForEachTriangle and ForEachLine, so the vertex stage can run without rasterizing. The hooks need D3D9RenderThreads: an explicit setting wins, then TQ_RENDER_THREADS when it parses fully as an integer of at least 1, then hardware_concurrency, with everything capped at kMaxRenderThreads. The test helper should read DrawnPixels instead of Pixels. That way it probably sees finished work even when nothing presented.

Tests should render the same scenes with one thread and with several and require identical pixels. The scenes should mix clears (color only, depth only, and partial rects) with many draws, so that several hand-offs happen. They should cover a draw sampling its own render target, a draw with a locked texture, switching render targets mid-frame, toggling the generic path between draws, and destroying or resetting a device with recorded work still pending. There should also be checks that one thread creates no recorder, and that a malformed or zero TQ_RENDER_THREADS falls back to the core count.